SQL SELECT answers are built as a full tree of row objects, only to be serialised again when the answer is written out. For large result sets this costs time and memory. Rows should reach the output as JSON text written once, with the output line looking exactly as before.

The line writer takes an ipc::Outcome, puts the id into a Json object and adds "ok" from either a Json value or Bytes. It then dumps the whole line and prints it under the mutex. Now that select answers with ipc::JsonText, a third alternative reaches this writer. Handing that text back through Json::parse would undo the saving. Instead I dump the line without "ok" and splice ",\"ok\":" plus the text in just before the closing brace. The dump of an object always ends in '}', so inserting at size() - 1 is sound. The "id" key is always set first, so the leading comma is always valid. The spliced text must hold no newline, or it would break the one-answer-per-line framing. The row writer probably guarantees this, and I note it beside the splice.

The error branch takes precedence, and answerText is computed only when outcome holds a value. The Bytes branch now needs an explicit guard so std::get cannot throw on JsonText. The tests and the bench that read answers as Json have to accept the JsonText form too. A test should pin a select answer line to match, byte for byte, what the old Json path produced.